When the app finds one of its own files unreadable, it sets that file aside and carries on. The window never says so. The same goes for when the catalog has to be made anew and drives are indexed again, and for content a drive removal kept (unsent changes, recovered content). Users cannot tell why search finds less than usual or where that content went. The window should say which file was kept aside and as what, say while drives are being indexed again, and list each folder of kept content with a way to open it.

Today the model's header gives the window the notices for the drives, the storage and the files problems, and each drive's health. filesProblems_ lists the app files that block drives, and refreshHealth walks it inline with a find_if to give a blocked drive its health. When the catalog file is replaced, sharedCatalog() only logs that it is reading the new one. Nothing records that the drives whose crawl rows lived in the old catalog have lost them. Files kept aside as damaged by other parts of the process go unobserved. recoveredContentFolder exists, but nothing collects it into something the window can show.

In the header I want a small KeptContent value with a notice sentence and a folder, compared by default equality so a changed list can be detected. keptContent() returns the last removal's kept content, held in removalKept_, followed by each drive's non-empty recovered-content folder. For the damaged-file notices I keep a list keptAside_ of DamagedFiles::Kept, which means including the DamagedFiles header here. The constructor appends to it from DamagedFiles::observe only when the entry is not already there, then emits noticesChanged. That is a new signal for everything notices() reads that has no signal of its own. keptContentChanged covers removalKept_. The recovered folders follow health, so the title bar also listens to healthChanged rather than getting another signal.

The rebuild needs state. crawlsRestored_ says whether start-up has restored the crawls, knownCatalog_ holds the catalog identity the rows were last checked against, and rebuilding_ is the set of drives being indexed again. checkCatalogRows compares catalogIdentity() with knownCatalog_. Each drive whose crawl wrote into another catalog is marked as not indexed and goes into rebuilding_. continueRebuild starts missing crawls once the service runs, and drops drives whose crawl ended. It runs at the end of refreshHealth and on the crawler's progressChanged. I could have hooked the rebuild into the damage observer alone. But the catalog can be replaced by another process, and sharedCatalog() already notices that. So I queue checkCatalogRows from there and also call it from refreshHealth. Comparing identities keeps the check idempotent. catalogIdentity() returns nullopt when the catalog cannot be read, and then no drive should be flagged.

A rebuilding drive's files still show, but search misses what the crawl has not reached. So listedHealth returns syncing instead of ready for such a drive. It still reports disk-too-full or not-returning-files first. rebuildNotice() gives one sentence while any drive rebuilds, and notices() appends it after the kept-aside lines. I lift the find_if into blockedHealth(domainIdentifier) so the logic has a name that other callers can probably reuse.

Edge cases I need to handle: the same kept file reported twice must not duplicate its notice. A catalog swap before the crawls are restored must wait for crawlsRestored_. A drive removed mid-rebuild should probably leave rebuilding_, and that still needs a look in the removal path.

Tests should cover these. A replaced catalog puts each affected drive into syncing and shows the rebuild notice, and both clear when the crawl ends. A damaged-file report produces exactly one notice naming both paths. keptContent lists the removal's folder first, then drives with non-empty recovered folders, and skips empty ones.